A database with many distributions keeps a separate copy of every dimension key and every variable name, even when thousands of distributions use the same key or the same variable. Memory grows with the number of distributions rather than with the number of distinct keys and names. Reopening a flushed database, whether read-write or read-only, rebuilds these copies all over again. Flushing also builds a map of every distribution's index text at once. Equal keys and equal names should be held once, both when distributions are created and when the file is read back.

Today every distribution owns its own variable string and dimension key. `open` also builds `index_` with `rebuild_index` and keeps it in memory, and `flush` writes that stored map. So every key and name exists once per distribution, and again inside the index text. Two distributions created from separately built `dimension_key_from_pairs` results end up with unrelated copies. The file reader hands back fresh strings for every record, so reopening undoes any sharing there was.

I want the database to intern these values. Equal keys should resolve to one stored copy, which a joint under that key uses too, and equal variable names should resolve to one shared name. The reader in the codec needs the same treatment, with an interner for names and keys, so both read-write and read-only opens share storage. I am dropping the in-memory index entirely. `flush` writes a view over the distributions that produces the same entries on demand. It makes each text twice so only two exist at a time, and a later distribution still wins a shared text. Iterating a shared key will probably yield views rather than owned strings. The existing test that builds a map keyed by `{variable, dimension, value}` therefore has to convert the dimension and value to `std::string` explicitly.

The new test should pin down identity exactly. Two distributions' keys share an identity if and only if the keys compare equal, and their variables share storage if and only if the names are equal. I will create "color" and "size" under freshly built keys for "eu" and "us", which gives four distributions. Sharing then has to come from the database and cannot come from the caller. A joint under the "eu" key should point at the same copy as the first distribution. I will check all of this right after creation, then again after `flush` and reopening read-write, and again read-only.